Compacting a database into an existing target should put only the replaced target in the trash. The compaction's own temporary copy of the input must be deleted outright, because a trashed temporary clutters the user's trash with a file they never had.

The test for compacting into a target already checks two things. It checks that `temporaries(snapshot)` is empty. It also checks that the trashed `yearly.mdb` still holds "last year's snapshot". Neither check tells whether the temporary input copy was deleted or only moved to the trash. A moved file no longer sits beside the snapshot, so the emptiness check passes either way. I want the test to tell these two cases apart, because the replaced target belongs in the trash and the temporary does not. The code that removes the temporary probably needs a look to confirm it deletes rather than trashes.

I plan to walk `desktop.trashed("")` with `fs::directory_iterator` and expect that no entry's filename starts with "yearly.~". I infer that prefix from how the compaction names its temporaries. I use a prefix check rather than an exact listing of the trash folder so the test does not tie itself to whatever else the trash holds. Printing the path on failure shows which stray file slipped in.